The blinking caret of the shared text fields does not react to typing or to moving the caret: it keeps to its own rhythm, so it can be hidden right after a keystroke or an arrow press. The caret should show at once and restart its blink whenever the field's text changes or the caret moves, as platform text fields do. The field's own caret handling should not need to be wired up by hand for this.

CaretBlink today knows only whether the field is active, and exposes shown and blinking. It has a restart() slot, but nothing ties it to the field's edits or caret moves, so after a keystroke the caret can still be in its hidden phase. I want the blink object to hold the TextInput itself as a field property. When the field is set, it connects the input's textChanged and cursorPositionChanged to restart. The other option is QML Connections in every text field, but that repeats the same wiring in each field and is easy to leave out. Keeping the hold in C++ also matches the way other types are going, such as FocusInFrame and the mediaPlayer on the onboarding view model.

The field can be destroyed before the blink object, so I keep it in a QPointer. On reassignment I disconnect everything from the old field first, so a stale field cannot restart the blink. An item that is not a QQuickTextInput is stored but left unconnected. The setter needs QQuickTextInput from Qt Quick's private header. A test should check three things: setting text or moving the cursor on an active field makes the caret shown and restarts the phase, a previous field no longer triggers a restart, and setting the same field again emits nothing.